When the conversion job's temporary LAZ file is an unnamed scratch file reopened through its /proc path, the path has no ".laz" extension, so LasWriter writes it as plain LAS. The temporary file should be LAZ-compressed whatever its path looks like. Callers need a way to ask for the encoding outright, and the existing extension-based behaviour should stay for everyone else.

Today LasWriter::create drops any input LAZ records and clears is_compressed. It then decides compression from is_laz_path(path) alone. For the unnamed scratch file the path is probably something like /proc/self/fd/N, so the decision comes out "not LAZ" even though the job wants a compressed temporary file. I could give the scratch path a fake extension or add a boolean parameter. An explicit encoding is clearer, so I'm adding an Encoding enum with Las and Laz values and an overload of create that takes it. The two-argument create forwards to the new overload, picking Laz when is_laz_path(path) is true and Las otherwise, so its existing callers keep working as before.

The conversion job's direct_or_copy and reproject paths should pass Encoding::Laz for the temporary writer. The header comment describing the class needs a line about the new overload. Tests should check that Encoding::Laz writes a compressed file with the LAZ VLR even when the path has no .laz extension, and that Encoding::Las writes plain LAS even to a .laz path.